The simulated host's GPU device suite only knows a device at index 0. Because of that, a test cannot check that an effect asks for the device index it was given at set-up. There is also no way to make GetGPUWorldData fail for one world while the other worlds keep working. The only way to fail it today is per call, through host.calls().failNth.

We want two things. First, a test should be able to say which index the single device has, and any other index should be rejected. Second, a test should be able to fail the world-data lookup for a single world. With both, the OpenCL backend tests can run on the real simulated host and no longer need a hand-made suite.

At present GpuDevices serves a single device that is fixed at index 0. GpuDeviceAnswer describes its framework, whether it is compatible, and which objects it has, but not its index. setup() always sets up device 0. The OpenCL backend tests use a hand-made fake host that records lastDeviceIndex. They need a device at index 5 and they need to check which index was asked for. The simulated host cannot give them either.

I'll add a deviceIndex field to GpuDeviceAnswer, defaulting to 0, so existing tests keep their behaviour. GetDeviceInfo answers the device only for that index and answers 516 for any other. That is the error code the new test treats as PF_Err_BAD_CALLBACK_PARAM. setup() then uses answer().deviceIndex. I prefer this to a real list of devices, because a list would change how worlds and frameworks are tied to a device. The tests only need one device under a chosen index.

For world data, failNth works by counting calls, which is fragile when several worlds are read. So I'll keep a map from world to error in GpuState, under the same mutex that already guards answer and worlds. GpuWorld::failData and clearDataFailure will manage the entry. The failure should behave like an injected failure: an injected 0 answers 0 and leaves the caller's pointer null.

I'll update the header comments to cover the index and the per-world failure. The tests should pin down these points:
- set-up under a non-zero index logs that index;
- asking for index 0 then fails and logs 516;
- one world's failure leaves a second world returning its memory;
- after clearDataFailure, the failed world returns its memory again;
- suites stay balanced throughout.